When a station is configured with TEAM_ARCHIVE and also archives its own frames, nothing sends those frames to the team's archive while it runs. Today someone has to run the archive push command by hand. The unattended station should push its archived frames to the team archive on its own as it runs, and its status line should report how that push is going.

Today prepareLiveRun builds the station, recording, archive, submission and sound card. It registers the ones that need periodic work with run.tickers and hands them to the hooks through started(). Team pushing exists only as the manual command in runArchivePush. That command works out the station name with a local hostName helper. I am moving that naming into a shared teamStationName so the live push and the command name the station the same way. prepareStation will set options.isTeamPushWanted only when TEAM_ARCHIVE is set and the station is archiving, since the push reads from the station's own archive file. In prepareLiveRun I will also check that options.archive is present before building a HeadlessTeamPush from it, the settings and errors, and then add it to the tickers. An alternative would be to have the archive feed the team database directly. A separate ticker is simpler: it keeps the push off the decoding path and mirrors the archive command.

LiveParts gains a teamPush pointer, passed through started(). StationReport copies its statusText into an optional in StationSnapshot, and stationStatusText appends it after the sids part only when it is present. Tests should pin down three things. No push happens without TEAM_ARCHIVE or with archiving off. The status line stays unchanged in that case. When the push is active, its status text appears at the end of the line.